The C++ sources are formatted inconsistently. Some long calls are wrapped early and some run past any sensible width. Constructor initializer lists, ternaries and template headers are each laid out in several different ways from file to file. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole tree, including the dialog data-exchange code, the command-line option tables and the tests, brought to one agreed layout with a wider line limit. Running the formatter should then leave every file unchanged, and program behaviour must not change at all.

In this file the layout rules differ from one function to the next. UnstorableCharacterMessage returns its English string and the .arg call on a single very long line. The CDataExchange constructor puts each member initializer on its own leading-comma line. The error path in DDX_Text breaks straight after ShowToolMessage( and then hangs the arguments. checkMaxChars wraps a call that would fit in a wider limit. DDV_MinMaxInt chains .arg(minValue) and .arg(maxValue) on separate lines. None of this is wrong, but no single set of rules produces all of it, so the next person to run the formatter gets a diff full of noise.

I'd rather run the formatter with one shared configuration over every source and test file than hand-tidy the worst spots, because hand edits would drift again. The wider limit pulls short wraps back together: the checkMaxChars message, the initializer list and the range message all fit on one line or one continuation. The English unstorable-character string moves its .arg call onto a continuation line. The same pass touches the other files too. It joins the video-length option entry, indents the ternary in ListHelp four columns past the start of its condition, puts the WaitFor template header on one line, expands the one-line Case struct and rewraps the lambda arguments to CheckEveryLanguage.

The edge cases are string literals and anything that depends on their exact bytes. The Chinese and English message texts, the "%1" and "%2" placeholders and the order of the .arg arguments must come through untouched, because only whitespace between tokens should move. I'll check that the formatter does not split or merge any literal. The wide-character strings need a closer look, since how they count against the column limit can change where a line breaks. The early return after ReportFault in DDX_Text and the m_bSaveAndValidate guard in DDV_MinMaxInt stay as they are.

No test targets layout directly. The existing dialog, balloon-tip and text-fit suites should pass unchanged, which shows behaviour is intact. The real check is that running the formatter again over the reformatted tree produces no changes. That is probably worth adding to the build or CI so the layout cannot drift back.